The --output (-o) option handles a field list differently from the fields: hint it is passed on as. Spaces after commas are kept, so "-o name, size" fails with "no field ' size'", and an empty entry such as "a,,b" or a blank list is also rejected. Since -o text becomes the hint that text formats split themselves, both should read the same list the same way.

ChooseOutputFields splits the chosen text on commas in its own loop. It keeps every piece exactly, without trimming and without dropping empty ones, and checks each against record->GetField. The text formats read the same string, stored as "fields:" plus the record name, through SplitList, which trims spaces and skips empty names. So the hint the formatters accept and the -o text that produces it follow different rules. The fix is to make -o use SplitList rather than patch its own loop. SplitList is in the anonymous namespace of the builtin formatter file, so I'll move it out into Kestrix::Format and declare it in formatters/Builtin.h. The command-line file then includes that header and calls Format::SplitList.

One edge case changes. A list with no names at all, like "" or " , ", used to fail as an unknown blank field. It now needs its own UsageError saying --output names no field, followed by the same list of known fields. The unknown-field error can quote the name with Text::Quoted. The raw text still goes into parameters unchanged, which is fine because the formatters split it the same way. Tests should check that "a, b" gives trimmed fields, that empty entries are skipped, that a blank list gets the new message, and that an unknown name is still reported.